Exporting a replay to an HTML page first loads the entire recording into memory, so long or large recordings need far more memory than the page itself. The HTML export should stream the recording tick by tick. Its exit codes should stay as they are: 2 for a bad recording, 1 when the page cannot be written.

Today Replay calls ReadRecording, which holds every Snapshot in recording.ticks. The html branch then passes that whole Recording to WriteReplayPage, and ReplayPageHtml builds ReplayData from ticks and results. The full recording therefore sits in memory next to the JSON built from it. The fix is to let the page writer own the reading. It opens the recording by path and feeds each snapshot into ReplayData::Add through ReadRecordingLines, keeping only the standings. ReplayPageHtml then just takes the finished json.

The html branch in Replay has to run before ReadRecording. That means the caller can no longer tell a read error apart from a write error on its own, so the result carries an error string, a badRecording flag and the tick count. Keeping 2 for bad input and 1 for write failure preserves the old exit codes. The "Wrote … ticks" message uses the tick count from ReplayData::Ticks, so a test should check that this count matches the number of snapshots. A test should also check the exit code for a corrupt recording versus an unwritable output path. The header no longer needs recorder.h.